The generated equipment icons are crude. Every weapon is a diagonal bar, every left-hand item is a disc, and every armour piece is the same narrowing block, so a sword cannot be told from a bow, or a helmet from a boot. Items without art of their own show a magenta-and-black checker that looks broken. The icons are also 32 px, while the item cards draw them at 34. I want each icon to show what kind of item it is, at the size the cards use, with a frame in the item's rarity colour. Items without art should show their folder's kind in plain grey instead of a placeholder pattern.

Right now ItemIcon fills a 32 px image pixel by pixel. It puts a 2-pixel frame in the rarity colour around a dark ground, then picks one of four shapes from equipType alone. The right-hand weapon is a diagonal band, the left-hand item a filled circle, the accessory a ring, and everything else an armour block. MissingIcon is a separate 8-pixel magenta/black checker, and the write lambda chooses it whenever the file stem is MISSING_ICON. The icons look alike because equipType carries too little information. Every weapon shares WEAPON_RIGHT, and every armour slot falls into the default block.

The real distinction lives in the weapon class, so I'll thread weaponClass through write and ItemIcon. The catalogue entries and OtherItemDefinitions both have a weaponClass field at the call sites. Hand-rolling more per-pixel tests for swords, bows and helmets would be unreadable. The project already has a Picture type with antialiased FillEllipse, FillPolygon, FillRoundRect, Line and FillGradient, which the portrait and stat-icon generators use. So I'll include GuiPainter.h, drop the local Rgba struct in favour of the shared one, draw into a Picture and copy its pixels into the Image. kSize becomes 34, the size the item cards draw at, and each shape is written on a 34-unit grid scaled by Width()/34 so the coordinates stay readable.

One drawing routine switches on the armour slots first: head, body, hands, feet and accessory. After that it switches on weapon class, with axe, mace, spear, bow/crossbow, pistol, wand/staff, instrument, shield, orb/items and bare hands. A default branch covers the blades, with reach and width set for dagger, two-handed sword and katana. To keep the shapes legible on a light card, each one is drawn four times, shifted one unit in each direction in a dark outline colour, and then once in its fill with detail colours for wood, steel and gold. Because the outline passes must be flat silhouettes, the inner lambda takes a detail flag and uses the plain colour when it is false.

MISSING_ICON is the tricky case. One file is shared by every item of its folder that lacks art, so no single item's type applies. I'll read the folder name from the image path and use it to set the kind. For "armor" that is a sentinel kArmourOfAnySlot, value 100, which is not an EquipmentType, and it draws a helmet over a breastplate. "accessory" gets the pendant, and anything else gets a right-hand weapon. weaponClass is SWORD for "weapons" and ARMOR otherwise. Rarity is forced to 0 and the fill is a neutral grey. I'll check that ARMOR isn't one of the handled weapon classes, so the accessory and armour paths never reach the weapon switch, or at worst fall into the blade default. The written set still dedupes paths, so only the first writer of a shared path decides the icon, which is why the overrides don't depend on the entry.

The "armor" and "accessory" folder names need confirming against CatalogueImagePath. The consumable and unidentified icons are untouched, but UnidentifiedIcon still uses the local Image of Rgba and now gets Rgba from GuiPainter.h. The header comment needs updating, since MISSING_ICON is no longer a checker.

The tests should check that every generated equipment icon decodes at 34×34 and has more than a trivial number of colours among its visible pixels. They should also check that no icon contains pure magenta, so a placeholder pattern cannot come back. The companion GUI image test already sketches this with a PictureLook helper counting colours and flagging magenta, and it should cover every catalogue and item-definition path, including each folder's MISSING_ICON.